When a change to a keyed file on the Postgres server is sent and its answer is lost, for example because the connection drops, the station cannot tell whether the insert, update or delete committed. Sending it again may apply it twice, and reporting failure may be wrong. Each change should leave a mark in the file's history that can later be looked up, so the outcome can be learned even on whichever server now takes writes. Files whose history predates this should gain the mark when the role is allowed to add it, and otherwise keep working as they do now.

Today `OpenFile` reads the definition and, when the session already has this file's changes prepared, whether the history table is still there. It keeps the session's prepared statements when the file and definition match and the history survives. Otherwise it drops them with DEALLOCATE ALL and prepares again. `PrepareToChange` makes sure the history table exists and prepares the change statements. `InsertOnce`, `UpdateOnce` and `DeleteOnce` each call `connection_.Prepared` directly. Nothing records that a change's statement actually went out, and nothing in the history entry identifies which call wrote it.

That missing identity is the root of the problem. If the answer is lost after the statement leaves, the record alone probably cannot tell our own committed change apart from someone else's. The fix is to have each change carry a token, written into its history row by the same statement, so it commits or fails together with the change. A unique index on that column turns a later lookup into a single probe. Entries without a token are NULL, so they do not collide with each other. I also need to know two things per call: whether the statement was sent at all, and whether it carried a token. So all three change paths go through one `SendChange`, which sets `change_.sent` and `change_.carriesToken` immediately before sending. That gives one place to get right instead of three. `Bind` passes `change_.token` into the values so the prepared statement can write it.

Adding a separate table of tokens is the obvious alternative, but it would need its own transaction handling. The history row is already written atomically with the change, so the token belongs there.

Older files are the hard part. A history table made before tokens has no column for them. `EnsureHistoryTable` now reports whether the column exists and adds it, with its index, in one transaction, but only when the role owns the table. If the role does not own it, or the add fails (for instance a lock held too long), changes still go out without a token, and a lost answer is reported rather than resolved. Another session may add the column after this session prepared its statements without it. `OpenFile` therefore learns from `ReadDefinition` whether the history now carries tokens. When the prepared changes lack tokens but the table has them, it throws the statements away and prepares again. `PreparedFile` remembers whether its changes carry tokens, and `tokens_` follows it. `PrepareToChange` may find a different answer than the one seen at open, so it rebuilds `statementParameters_` when the two differ.

Supporting pieces need to change in step. `StatementParameters` and `PrepareChangeStatements` take the token flag. `ReadDefinition` takes somewhere to put what it learns about tokens. `HasHistoryTable` checks the attribute catalog and table ownership. The dialect learns whether it supports tokens at all; SQLite does not. The comparison that decides which duplicates keys take a new sequence moves into `sql::TakesSequence`. That is probably so the code that resolves a lost change can rebuild the stored record the same way `UpdateOnce` does.

Tests should cover these cases:
- a freshly made Postgres file has the token column and its unique index;
- an old history gains both on the first change when the role owns the table;
- a role that does not own it still changes the file, without tokens;
- a session whose statements were prepared before the column existed prepares again on its next open;
- the token reaches the history row;
- several entries without a token coexist under the unique index.